Duplicating a persistent association today yields no independent copy: the key and value objects stay shared with the original. Deep-copying an association should produce a fresh association whose key and value are themselves deep copies, so changes to the copy leave the original untouched.

Right now an MPersistentAssociation holds a key object and a value object, and its assignment operator copies them into key_object_ and value_object_ under g_file_lock. But DeepCopy through the MPersistentObject interface has no association-specific version here, so a deep copy of an association probably falls back to something that doesn't recurse into the key and value. I'll override DeepCopy to deep-copy Key() and Value() when they are non-null. Then I'll build a new association with RWNew, passing the copies plus the object's own key from MPersistentObject::Key(). That base-class key is distinct from the association's Key() accessor, so I need to qualify it explicitly. I need support.h for RWNew.

The edge cases are null key or value, which I pass through as nullptr, and RWNew failing. In that case the two copies would leak, so I delete them and return the null result. Other code to check: the DeepCopy declaration in the header needs the override. A test should deep-copy an association and confirm the new key and value are distinct objects with equal contents. It should also cover null key and null value.